Several files in the wave and AIFF reading code, and especially their tests, do not match the project's formatting rules. Lines run past 100 columns. Table-driven tests declare their case structs on a single line. Switch statements put each case and its statement on one line. Whenever anyone runs the formatter on these files, it rewrites large parts that have nothing to do with their actual edit. Those sources and tests should be brought to the formatted layout so that later reviews show only real changes. Behavior must stay exactly the same.

In the marshaller tests, several statements run past 100 columns. These include the `make_shared` factory calls inside `ReadWave` and `ReadAiff`, the long `ReadWave(Wave(Fmt(...), 1000, Smpl(...)))` call in the loop-record test, and the `sox`/`sndfile-convert` command strings passed to `TestSupport::RunTool`. The table-driven tests declare their anonymous case structs inline, for example `struct { unsigned tag, bits; int code; } const cases[]`, and in one test the structs have six members. The same kind of layout shows up in the neighbouring files. The chunk tests have a long `Chunk` signature and long `Stream`/`Factory` bodies. The AIFF marshaller has `dynamic_cast` lines and a `switch` on `sustain.playMode` with `case 1: ...; break;` all on one line. The sample iterator test has a six-way switch written the same way.

Nothing here is broken at runtime. The problem is drift: the code was written without the formatter applied, so the formatter's next run would touch hundreds of lines. I want to fix that in one pass that changes no behavior, and keep it apart from any functional work.

I'll apply the formatter's output as it is rather than hand-tuning a layout. If I kept some one-line structs or `case` lines because they read more compactly, the next formatter run would undo that choice, and the churn would come back. So I'll accept that each struct member and each `case` body gets its own line, that long string concatenations are rebroken at the `+` operators, and that assignments break after the `=`. In the case table of `AdmitsIntegerAndFloatPcmOnly`, the second row of initializers gets padded so its columns line up with the first row. That looks a little odd, but it is what the tool produces, and fighting it would just bring the churn back.

A few spots need a careful look. A line comment that goes over the limit gets split mid-sentence. In `MarkerRules`, this leaves "-1." alone on a continuation line. I could reword the comment to avoid that, but rewording risks changing what it says, so I'll leave the wrapped text. The embedded Python script is a raw string literal and must not be reflowed. Its long line stays as it is, because changing it would change the script that `python3` runs. The `<< base` and `<< path` stream tails on the `ASSERT_TRUE` calls must stay attached to the same assertions. The `pull` lambda calls in each switch must keep their `break`s so that no case falls through. In the AIFF marshaller, the rebroken `if`/`else if` conditions that compare `marker.id` against `sustain.beginLoop` and `sustain.endLoop` must keep exactly the same casts to `std::uint16_t`.

The same treatment goes to the other files in the reading code: the RIFF chunk tests, the AIFF marshaller source and the sample iterator tests. Probably any other file in these directories the formatter touches belongs in the same pass too. That way the whole area is clean at once and no later change gets stuck with leftover formatting noise. It still needs a check of which other files the formatter would alter.

There is no new behavior, so there is no new test to write. What has to hold is that the existing suite builds and passes unchanged. That covers the loop-mode tables, the admitted bit-depth cases, the marker rules, and the tool-driven tests that skip when `sox` or `sndfile-convert` is missing. A formatter dry run over the touched files should then report no differences, which shows the pass is complete and stable.